The spectrum graph always draws the whole frequency span. A user cannot look closely at one part of it. There is no way to zoom into a range, for example by dragging a band. The level axis cannot follow the visible data. Nothing tells the user the frequency and level under the pointer.

What is wanted: while zoomed, the graph shows only the chosen part of the x axis, with ticks that suit that range. The level axis fits the visible data unless the user has fixed it. A pointer readout reports values in the axes actually drawn. Long traces should still draw quickly.

Today CGraph keeps one x axis and one y axis, both built for the whole span. Draw lays out the box and maps every point of every series through MapX and MapY. DrawSeries pushes all Count() points. With no zoom there is nothing to narrow, so a dense sweep draws thousands of points into a few hundred pixel columns.

I will give the graph a non-owned pointer to the view's zoom state, set with SetZoom. I also want the view's real axes to stay intact, so Draw keeps them. While zoomed, it builds a temporary x axis from the zoom's Low and High using FrequencyStep. Unless LevelFixed() is set, it also builds a y axis from VisibleLevels, padded by a twentieth of the range and by 1 when that range is zero. It swaps these in, runs the old body (now DrawGraph), then swaps the real axes back.

I considered rebuilding the stored axes on every zoom change. That would lose the full-span axes and spread the logic into the view. Swapping keeps mapping code unchanged.

The pointer readout runs after the draw, so it needs the axes that were just used. That is why I record drawnX_ and drawnY_ and keep the temporaries alive in keptX_ and keptY_ until the next draw. Both accessors are null before the first draw.

MapPoints narrows a series to the visible run, keeping one point past each edge so lines reach the box. This relies on x ascending. When the count still exceeds the plot width, it keeps only each column's lowest and highest point. An empty result skips the series.

DrawUserMarkers adds the user's markers. Tests should pin down:
- the zoomed tick range;
- the padded y range, including the flat-data case;
- that the real axes come back unchanged after Draw;
- the edge points included;
- the column decimation bound.